Two of the latency measurement programs each define the same simulated processor class, which records when the latest report reached it. The copies can drift apart and have to be kept in step by hand. There should be one shared definition that both programs use, so a fix applies to both.

Both measurement programs define the same class at the top of their anonymous namespace. TimedSim derives from CSimBackend and overrides Write to forward the buffer. It then stores steady_clock's current time as a raw count in an atomic rep, and LastWrite rebuilds a time_point from that count. Each file also declares its own SteadyClock alias. The one difference between them is that this file has a comment explaining the class. If one copy gets a fix, for example a different clock or memory ordering, the other will not.

I'll move the class into a shared TimedSim.h that both files include. I won't have one program include the other's source. The header needs its own includes for chrono, atomic and CSimBackend, since it can't rely on what each file happens to include first. The class also has to leave the anonymous namespace, so the header should mark its member functions inline, or keep them defined in the class as they are now. Otherwise a future third includer would hit an ODR or multiple-definition problem. Both files may still use SteadyClock elsewhere, so the header should probably keep that alias, and I need to check those uses. The behaviour should stay the same: each program should build and report the same way it did before.